Decompressing zlib or bzip2 data with a positive expected size currently fails whenever the data decodes to more than that size, even by one byte. The expected size is meant as an estimate, and callers already compare the produced size with what they stored, so this early refusal gives them a bare failure where a size mismatch would tell them more. For zlib and bzip2, a positive size should only guide the initial allocation. Output should grow as needed up to the overall maximum. PPM keeps its exact-room behaviour.

Right now BZDecompressBuf treats a positive outEstimate as a hard limit. It sets limit to outEstimate + 1, starts capacity there, raises BZ_OUTBUFF_FULL once capacity reaches that limit, and after the loop fails again if produced exceeds outEstimate. ZlibDecompressBuf has the same logic: the spare byte, the limit-capped growth, and a final rejection when total passes outEstimate. The header comment for DecompressBuffer describes this too, calling a positive size a limit for every algorithm. That clashes with the parameter's name and with the caller's habit of checking outSize itself.

I'm dropping the separate limit and bounding both functions by kMaxOutput alone. The starting capacity becomes outEstimate rather than outEstimate + 1, because the spare byte only existed to detect an overrun. In bzip2 that start is capped at kMaxOutput. In zlib the estimate still applies only within kMaxInflateRatio * inSize + 1024, and otherwise the start is step. The growth rule of max(step, capacity / 2) stays, as do the final produced > kMaxOutput checks. An exact estimate now fills the buffer completely before end-of-stream is reported. The existing loop handles that case: it grows by at least step and calls again. The UNEXPECTED_EOF check on leftover room or no progress is unchanged.

The header comment needs rewording so it says only PPM treats the size as exact room. The AKnownSizeIsALimit test encodes the old contract and has to go. A replacement test should cover these cases:
- For zlib and bzip2, an estimate far below the real size (such as 1000) still yields the full output.
- An exact estimate and an estimate of 0 both yield the full output.
- PPM still fails when the data holds more than the stated size.